Our own file dialog's list shows entry names through the narrow-character text path. Names with characters outside plain ASCII, such as folder or file names in other scripts, come out garbled. The list should draw every character the font has. When a long name is cut at the list's edge, the cut must never split a character.

ListState::Paint takes each entry's Shown string, which is UTF-8 since the file types are now converted with AnsiToUtf8. It measures and draws that string with ctl::TextWidth and ctl::Text, and those go to TextOutA and GetTextExtentPoint32A. The ANSI calls read the bytes in the code page, so multibyte UTF-8 shows as mojibake. The truncation loop also drops one byte at a time, so it can stop in the middle of a UTF-8 sequence. Converting to the code page with Utf8ToAnsi, as the folder label does, would lose characters the code page lacks. So I convert with Utf8ToUtf16 and draw through new wide helpers, TextW and TextWidthW. These share the font setup with the ANSI pair through a template.

Truncation still works by code units. After each decrement, if the last kept unit is a high surrogate, I drop it too. That way a pair is never halved. Combining marks can still be split, but that seems acceptable here. A test should pin down two things: a name with non-Latin characters draws with the same width the font reports, and a name with an astral character cut right at the pair does not leave half of it.